The Windows editor tests exercise a test-only graphics class that wraps the recording graphics in a Win32 window. They do not exercise the editor the plug-in actually creates. I want the tests to run against the real editor graphics the plug-in builds, so that its size, frame rate, module handle and embedded resources are checked as shipped.

Today WinEditor's graphics factory builds a WindowedGraphics, which is a FakeGraphics subclass holding an EditorWindow. It calls AddEditorResources on it, and configure reaches into its mWindow. The window path gets tested, but drawing and resources stay the fake's. The plug-in's own editor, an IGraphicsWin set to the configured size and FPS and carrying the module handle, never runs under test. The plug-in now sets mGraphicsFactory to CreateEditorGraphics, so I route the test through that same function and drop WindowedGraphics.

CreateEditorGraphics copies gModuleHandle into the graphics. The test program is the module and embeds the resources, so I set gModuleHandle to GetModuleHandleW(nullptr) before the factory runs. The header's UI() and Window() then cast to IGraphicsWin and go through GetEditorWindow(). On Windows the factory never returns null, so the cast holds. The test should check the module handle, the 800 by 303 size, the 60 FPS, the scale, that a drawing context exists, and that KNOB.png loads from the module.